The new tests compare the read-error failures recorded for a report: side, path, line and message. When such a comparison fails, the test output does not show these fields in readable form. Failure messages should show each failure's fields as text so a broken expectation is easy to read.

The runs now record a ReportFailure for each report that cannot be read, and tests such as the on-error-continue diff run compare `result.items[i].failures` with EXPECT_EQ. Without a printer, googletest falls back to dumping the struct's raw bytes. The path and message are UTF-16 text, so that dump is unreadable in a Japanese-text project. I want each failure printed as side, path, line and message, with the UTF-16 fields converted through ToUtf8.

I'll add a PrintTo overload to the shared test helper header, next to ScratchFolder. That keeps it out of production code, where an operator<< would be wider than these tests need. It has to live in namespace tarnwick, not tarnwick::testing, so that argument-dependent lookup finds it for tarnwick::ReportFailure. The header therefore needs `<ostream>` and the header that declares ReportFailure, probably diff/file_status.h. The line is printed as a plain number, so a failure with no line shows "line 0".